UTF-8 character counting and slicing is implemented several times across the codebase. The SQLite T-SQL string functions have their own helper header. The JSON code keeps another one. Two utility modules hand-roll byte loops to cut text to N characters or take the last N characters. The copies can drift apart, and a fix to one, such as how invalid bytes are counted, doesn't reach the others. We want a single shared set of UTF-8 routines in sivlib that every caller uses, with each caller behaving as it does today.

The SQL string functions in this file work in characters, not bytes. Tramo turns a 0-based character range into byte offsets to slice the string. LEN counts characters after trimming trailing spaces with texto::RecortadoDer. CHARINDEX maps the start position to a byte offset, searches case-insensitively, then converts the byte hit back to a 1-based character index. SUBSTRING and RIGHT need the total character count. All of this goes through ByteDeCaracter and Caracteres from a header next to the sqlite functions. The T-SQL CONVERT code in a neighbouring file uses the same pair to truncate and pad CHAR/NCHAR values.

The problem is duplication, not a bug here. The JSON library already has a utf8 namespace in its own header. Recortar in sivlib and vorna's UltimosCaracteres each walk continuation bytes by hand, using the 0xC0 / 0x80 mask test. The plan is to move the JSON utf8 module into sivlib as sivlib/Utf8.h, since sivlib is the common dependency. All callers then use it: utf8::BytesDeCaracteres for "byte offset after N characters", utf8::ContarCaracteres for counting, and utf8::UltimosCaracteres for the tail. I could instead keep the sqlite header and have JSON include it, but that would make the JSON code depend on the database engine, which is the wrong direction. Leaving sivlib's Recortar as the shared primitive would cover only one of the operations.

The edge cases matter because the shared routine must match what each caller relied on. BytesDeCaracteres has to clamp to the string length when asked for more characters than exist. Tramo computes b - a and Recortar takes substr(0, ...), and both depend on that. It must also take a std::string_view, because Recortar passes one. Counting must treat an invalid lead or stray byte as one character, as the old vorna comment spelled out. Otherwise LEN and the CHAR padding arithmetic would disagree with slicing, and size_t(largo) - ContarCaracteres(s) could underflow. UltimosCaracteres with n of 0 must return empty, and with n at or beyond the count it must return the whole text. The old loop did both. Tramo's early return for non-positive length or negative start stays as it is.

Every include of json/Utf8.h has to switch to sivlib/Utf8.h: the moved implementation file itself and the JSON reader and writer sources. The old sqlite Utf8.h and its implementation should go away. The build files probably need the moved source listed under sivlib and removed from json and from the sqlite functions. I also need to check whether any other file still calls the old unqualified ByteDeCaracter or Caracteres names.

Tests should cover the shared routines directly with ASCII, multi-byte sequences (2-, 3- and 4-byte), a lone continuation byte and a truncated sequence, and counts past the end. The existing SQL function tests for LEN, CHARINDEX, SUBSTRING, LEFT, RIGHT and CONVERT to CHAR/NCHAR on accented text should keep passing unchanged. Recortar and vorna's UltimosCaracteres also need checks that they never split a sequence.